Clicking a lesson has two small faults. If the target box already shows the lesson's first target, the click writes the same text again and the F1 help display resets, though nothing on screen changed. And if the stopwatch is already running, the click does not restart the one-second count: the interval is already 1000 ms, so the window sees no change. The first second after a click then comes too early. Both should behave as a real fresh start.

Right now lessonClicked always calls board_.setTarget when the setup has a firstTarget. setTarget probably clears the help toggle, so a click that leaves the target text unchanged still drops the F1 help. I will compare board_.target with *setup.firstTarget first and call setTarget only when they differ. The other restart problem is in resetPanel. It sets stopwatchInterval_ to 1000. If that is already the value, the window probably has nothing to notice, and its timer keeps its old phase. I could toggle the interval through 0, but the window only reads the final state, so that does not help. A counter that resetPanel increments on every call, exposed through an accessor, gives the window a clear signal to restart its timer. The window code that reads this counter still needs a look.

While I am in resetPanel, I also want to move the minutes and seconds pair out of the session into the stopwatch type that the header now includes. That type holds the saturating counts and the rollover at 60 seconds. stopwatchTick then calls reset when the minutes field is empty, as before. It writes minutes when the field was empty or when tick reports a rollover, and it always writes seconds. The raw panel literal moves to board_.restartPanel so the tests and the session share it. Tests should pin down that a click with an unchanged target keeps helpToggle, that every click raises the start count even when the interval is already 1000, that 60 ticks show minutes 1 and seconds 0, and that an emptied minutes field resets the count.